Chart numbers are always written with "." as the decimal point and "," for grouping, whatever locale the viewer uses. A German or French reader gets "1,234.5" where "1.234,5" or "1 234,5" is expected. The number formatter should be able to write a picture's point and grouping marks as a given locale's separators, which can be multi-byte UTF-8. Literal text in the picture must stay exactly as written.

Today FormatFloat takes only a picture and a value, and the header says the output uses "." and "," whatever the locale. Chart value labels, percent marks and axis tick labels all call it that way, so no chart can follow a locale. Switching the process's C locale is not the answer: it is global, it would leak across concurrent requests, and a per-request locale= parameter on the chart server needs separators that hold for one request only. So I am adding an overload that takes the decimal and thousands strings. The defaults are "." and ",", and the two-argument form must give the same result as calling it with default separators. The picture's "." and "," stay placeholders. Only they are replaced, and quoted literal text such as 'EUR.' must keep its period.

The tests need to cover German grouping and decimals, French with a narrow no-break space (a three-byte separator), a negative value with trailing zeros, a quoted literal, the empty-picture general format for both a plain and an exponent value (1.5e20 should be "1,5E20"), an explicit exponent picture, and equality with the two-argument form. The callers in the chart code then have to pass the separators of the chart's locale.